When a register file holds exactly one record, the folder check says "1 records" in both its summary and its record-count finding. It should say "1 record" and keep "records" for every other count, so that the report reads correctly for a file cut down to a single partial record.

Today checkRegisterFolder builds the summary line and both RecordCount messages by appending " records" to std::to_string(parsed.records), so a count of one comes out ungrammatical. The fix belongs in one place. I'll add a small helper that returns the count plus " record" when n is 1 and " records" otherwise, and use it in the summary and in both the below-13000 and above-13000 branches. Patching each message separately would leave three copies of the same rule. The " instead of 13000" wording and "read as empty" tail stay as they are, and so does "after record N" since it names a record number, not a count. Zero still takes the plural, which is right.

The existing damage test truncates RX to 100 full records plus 50 bytes, so it never reaches the singular path. I'll cut RX to just 50 bytes, one partial record, and expect "RX: 1 record instead of 13000" and "the file ends inside record 1 (50 of its 128 bytes)". That checks the singular wording and confirms the partial-record message still counts a lone fragment as record 1.